Reading a secret from the keyring cannot tell "nothing stored" apart from "the keyring failed or timed out". Callers treat both as absent, so a locked or slow keyring can lead the app to delete or overwrite a sign-in token or password that still exists. Each keyring call also runs on its own thread, so a call that times out can finish after later calls. Startup waits on the keyring too. I want failed reads reported as failures, calls applied in the order they were made, and startup secrets fetched without blocking the app.

Today `read` returns a `std::optional<QString>`. The system backend wraps each libsecret call in `withTimeout`, which starts a detached thread and waits up to `serviceTimeout`, 1500 ms. When the wait runs out, it cancels the call and returns `std::nullopt`. That empty optional is the same value `MemoryBackend` returns for a name it does not hold. So a caller that restores the user, or moves legacy secrets out of the preferences, sees "absent" after a hang and may remove or rewrite what is really there. `add` and `update` probably decide from a read too, so they can act on the same wrong answer. `useSystemBackend` also blocks for a short time while it probes the service.

The fix starts with the type. `read` returns a `SecretRead` with three states: Found, Absent and Failed. `add` and `update` return false when they cannot tell, and `set` returns false when the store did not take the secret. I am replacing the detached thread per call with one `SecretServiceWorker` that runs jobs in the order they are posted. With a thread per call, a write that timed out could land after a later write and quietly undo it. The worker owns its queue through a shared pointer, so a call that hangs at exit does not touch freed memory. `useSystemBackend` then returns at once and reaches the service on that worker.

For startup I am adding `preload`. It reads a list of names in the background and caches the answers, which `read` serves until the next write. Its `done` callback runs on the main thread on a later turn, even when the answers come back right away. Names that do not answer before the time-out count as Failed, not Absent. `Backend::readAll` gets a default implementation, probably one that calls `read` for each name, so test backends only override it to simulate a hang. `keepsAcrossRuns` gives `isUsingMemory` a question it can ask any backend, and `useBackend` lets tests install one.

Every caller that compared `read` to a string or to `std::nullopt` has to change. The user-restore code most of all must leave secrets alone on Failed. Tests should check that a failing backend reports Failed on read and false from all four writes. They should check that `preload` never calls back inside the caller, then fills the cache. With a hanging backend, it should call back only after the run loop advances past the time-out. Finally, restoring a user against an unreadable store should keep the stored secrets.